For comparator modes 6 and 7, the editor staggers the first link route of three inputs by 10 units each. A link record that draws its own first route for these modes staggers four inputs. The pin layout table holds only one count per block, so both cases get the same value, and routes that link records draw for mode 6 and 7 comparators come out wrong. Every other block and mode should behave exactly as it does today. The layout table needs to describe both behaviours so that these comparator routes match what link records actually produce.

Each entry in the layout table gives a block's pin count, outputs, feedback inputs, program bytes and `routeInputs`. The struct's comment says `routeInputs` counts the inputs whose first link route is staggered by 10 units each. If an entry doesn't set it, the default is 1. Explicit values appear in the PWM and shift entries, RS, gate, XOR, and the `Timer`, `Counter` and `Comparator` helpers. Comparator modes 3, 4, 6 and 7 are all built by the same `Comparator(4, k23, k23, k234, 3, 12)` call, so all four use a route count of 3.

The problem is that one block has two different answers to the question. In modes 6 and 7, the editor staggers three inputs, but a link record drawing its own first route staggers four. A single field can't hold both. Setting `routeInputs` to 4 for those modes would fix link records and break the editor. Leaving it at 3 keeps link-record routes wrong. So the struct gets a second count, `linkRouteInputs`, documented as the same idea applied to the first route a link record draws itself, with a default of 1 to match `routeInputs`.

In this table, the new count has to equal the old one everywhere except modes 6 and 7. I could make the field default to `routeInputs` inside the struct. I'd rather set it explicitly wherever `routeInputs` is set: on kPwm, kShift, kRs, kGate, kXor, and inside the `Timer`, `Counter` and `Comparator` helpers, which pass their `route` argument to both fields. That way every entry states both numbers, and the one exception stands out. For modes 6 and 7 I'll add a small `ComparatorMode67` builder, following the pattern of `ComparatorMode5`. It starts from the same `Comparator(4, k23, k23, k234, 3, 12)` call, overrides only `linkRouteInputs` to 4, and carries a comment explaining the split. Modes 3 and 4 keep the plain call, so their link count stays at 3.

Edge cases. Entries that never set `routeInputs`, such as kNone, kOneOut, kPulse, kNot, kEdge and kSplit, keep 1 for both counts through the struct defaults. `ComparatorMode5` builds on `Comparator(5, …, 4, 5)`, so it gets 4 for both, and its `unusedIn` override doesn't affect either count. Mode 8 and the fallback entry pass a route of 4, so they also get 4 for both. Some longer initializers will wrap onto a second line once the extra field is added, but that is only formatting.

Adding the field to the table only matters if something reads it. The code that lays out the first route of a link record probably still reads `routeInputs`, and it needs to switch to `linkRouteInputs`. The editor's own staggering should keep reading `routeInputs`. I need to find those call sites and check each one, because a single consumer left on the wrong field would reproduce the bug or create a new one in the editor.

A test should pin down that comparator modes 6 and 7 report a route count of 3 and a link route count of 4. It should also check that every other entry in every table, including comparator modes 3, 4, 5 and 8, has equal counts, with 1 where nothing is set. Beyond the table itself, a test should load a link record for a mode 6 comparator and confirm that its first route staggers the fourth input. It should also confirm that routes drawn by the editor for the same block still stagger only three.